While the pointer is over the player, the check for whether it sits inside the player can draw X errors whenever a window of another program closes or goes away. This happens on X11. The errors flood the output and hide the ones that matter, such as errors about the player's own windows after Ctrl+T. Hover detection should work as it does now, with no such errors.

Today `pointerInside` first makes sure the pointer is at least 4 pixels inside the main window's edges. It then hands `QApplication::topLevelAt(pointer)` to `isPlayerWindow`, which compares the result against the main window, the play button widget, the hidden dialog and the message form. On X11, `topLevelAt` probably walks down through whatever windows lie under the pointer, including other programs' windows. If one of those is destroyed mid-walk, the X server answers with an error. I want to ask only the root window which child is under the pointer, then match that child to whichever of our windows is stacked under it. That lookup belongs with `ZrWindowStack`, which already reasons about the X stacking order, so I add `atPointer` there. Off X11 it keeps using `topLevelAt`.

Because `atPointer` takes a list, I turn `isPlayerWindow` into `playerWindows()`. `showFloating` then uses `contains` on that list. The list may hold null entries, so `atPointer` has to skip them, and it also skips windows that are hidden or have no native id. The always-on-top test should check that Ctrl+T keeps the same main window. It should also collect all of the player's own window ids, so that X errors can be judged by whose windows they name.